The emulator cannot fake a flash that silently loses a page write: it either programs the page or stays silent. We need a fault, available from tests and from the emulator's command line, where a chosen image page is answered as written but left unprogrammed. That lets whole-image read-back verification be exercised.

Today the fault handling builds a HandlingFaults record from the rules for the current frame. The only write fault is kPageWriteFails, which leaves the page unprogrammed and sends no reply. The host notices that at once, so there is no way to reach the verifying stage with a bad page on flash. To get there I want a new FaultKind, kUnwrittenPage. HandlingFor maps it to page_left_unwritten, ProgramPage gets a flag so it skips the flash program but still acknowledges success, and FaultName returns "page left unwritten". Shape has a switch over every kind, so the new kind joins the cases that only change handling and leave the reply's shape alone.

The rule is scoped by page, and the command-line option says "the first write", so I should check that one-shot matching behaves that way. Tests should pin down two things. First, the reply is a full 15 bytes with kStatusOk at byte 6. Second, reading the flash for page 3 still differs from a programmed page of zeros.